Every parse node carries a pointer back to the store that made it, so each node is one pointer larger than it needs to be. Parsers build many nodes, so this adds up. Nodes should be able to find their owning store without storing that pointer themselves, with no change in behaviour.

Today `CParseNode` holds `mStore`, which `CNodeStore::Make` sets, and code reaches it directly. In `CTagNode::ApplyPropertyRules` it makes the added "type" property for style tags, and in `ApplyDesignTimeRules` it recycles the design-time properties it removes. If I let the store lay nodes out in aligned blocks whose first word names the store, a node can find its store from its own address. Then `Store()` becomes the only way in, and `mStore` can go. Every direct `mStore->` use has to become `Store()->`. In this file that means the `MakeNode` call and the two `Recycle` calls. The same goes for `ClearChildren`, the data setters and the assert in `Recycle`.

The catch is that this only works for nodes that come from `AllocateNode`. Recycled nodes stay in their own store. I still need to check that the root and any node built outside `Make` also come from a store block. `Engine()` no longer checks for a null store. Tests should check that `Store()` returns the creating store for nodes made across block boundaries and from two stores. They should also check that the style "type" property and the design-time removals still work.